Some lines in the world tests run past the project's line-length limit. These are the string concatenations that build the Waker animation file and the extra entity type in the test where triggers at one spot wake their figures. The same problem shows up in several other sources. They should be wrapped to fit the limit without changing what the tests write or check, so the code stays readable and the formatter reports nothing.

The trigger test builds Waker_activate.xml and inserts a Waker entitytype into entities.xml with long concatenations. Both overrun the column limit. The entitytype line also uses escaped quotes, which makes it hard to read. This is formatting only. The written XML must stay byte-for-byte the same: the Waker type with its idle and activate anims, followed by a newline, goes in before the closing entities tag. Any change to that text could change how the trigger spawns "hatched".

For the activate file, I'll break after writeFile's first argument and indent the continuation of the concatenation. For the entitytype I'll switch to raw strings, which read cleaner here since they drop the backslashes. The pieces stay adjacent literals, so they concatenate at compile time. The trailing newline stays out of the raw strings, so it has to be its own ordinary "\n" literal. I'll check that the raw and plain literals still join to the exact same string. The same wrapping applies to long LogWarning, refuse and fault calls and long loop bodies elsewhere, with no change in arguments. No new test is needed. The existing tests must still pass unchanged, and that proves the behaviour is the same.